When a model file cannot be loaded, the model cache keeps no record of the failure. The animations in a scene ask for their model frame after frame, so the cache probably tries the broken file again on every request and logs "Error loading model" each time. That floods the log and repeats work that cannot succeed. A file that fails should be tried once for the life of a cache. The same rule should hold when a read of a held model fails. A new cache, such as the next game's after Destroy, should try the file again.

Today, a file that does not load leaves no entry in the cache, and the existing FilesThatDoNotLoadLeaveNoEntry test relies on that. With no entry, nothing tells a later LoadModel that this path has already failed. The cache probably goes back to the loader each time and warns again. The same gap follows a failed ReadModel. That path removes the entry and cuts held animations loose, with IsCached false and GetDetachedCount at 1. A later LoadModel of that file would then probably start a fresh read.

I can see two ways to fix this. The first is to store a placeholder entry with a null model. That would make IsCached report true for a file with no model, and it would mix with the reference counting and unloading that live entries go through. The second is to keep the failed paths in their own record next to the entries. IsCached then stays false, and LoadModel and CreateAnimation check the record first and return nullptr with no new attempt and no new warning. That record lives and dies with the cache object, so Destroy followed by Get gives the next game a clean slate. A file fixed between games gets another chance. I prefer this second way. A failed ReadModel should add its path to the same record, so a failed read counts as a failed load.

The test needs a file that is present but broken, not a missing one. I write a small non-model text as broken.gltf into a scratch directory, which needs the scratch_dir test support header. WriteBytes is probably already available to this test file; that needs a look. The test asks five times, the way per-frame requests would. Each time it checks that IsCached is false and LoadModel returns nullptr. It then expects exactly one warning with the exact "Error loading model" text and the quoted path, and a null CreateAnimation. After Destroy and Get, one more LoadModel should bring the warning count to two.

In the failed-read test, I also assert that LoadModel of the cube returns nullptr once the read has failed. The header comment at the top of the file should say that files which do not load are tried once per cache.